The event and video tables module exposes a long list of one-line read/write calls for motion records, motion and LED plans, LED actions, audio slots, OSD records and privacy masks. Each of them only forwards to the generic typed table. People-counting PTZ lists also have their own pair of calls instead of going through `read_ptz_params` and `write_ptz_params_all` like every other PTZ source type. The goal is a smaller interface: plain records are used through their tables directly, and the PTZ calls handle every source type, people counting included. This keeps callers uniform and stops the wrapper list from growing with each new table.

Right now the file defines a private `zvdb::Table<T>` for each descriptor: `kMotions`, the five motion schedule tables, `kLedSchedules`, `kLedParams`, the two PTZ list tables, `kAudioSlots`, `kOsd` and `kPrivacyMasks`. It then wraps each one in named functions such as `read_motion`, `write_motion_email_schedule`, `read_whiteled_params`, `write_osd` and `read_privacy_masks`. Almost all of these do nothing but call `read`, `write`, `write_at`, `read_all` or `read_list` with a `Key{channel}`. The schedule helpers add only a null check, and the LED ones add a null check and bound the table name. The header comment already says that copies go through the tables, so callers work with two styles at the same time.

I want the typed tables to be the public way in for plain records and the free functions to stay only where they add something: bounding the LED table name, packing used PTZ entries, retagging on copy, and `read_osd_name`. The motion, schedule, audio, OSD and privacy-mask wrappers therefore go away, along with `read_schedule`/`write_schedule` and the private table objects other than the two PTZ list tables. The file still uses `kLedActions` and `kOsds`, so those probably need declaring in the header next to the descriptors, and that needs checking. The one piece of LED logic callers still need is the key shape `(channel, 0, bounded name)`, so I expose it as `led_key(int, const char*)` returning a `zvdb::Key`. It replaces the handler's old `led_key` that filled a `WhiteLedKey`. Every caller of the removed functions has to move to the tables. The motion handler and the LED JSON code are the obvious ones, and I still need to look for others.

For PTZ, the people-counting lists live in their own table `peoplecnt_ptz_params`, keyed by channel only and capped at `kPeopleCountPtzMaxEntries`. All other source types share `ptz_params`, keyed by `(channel, type)` with up to `kPtzActionMaxEntries` entries. I could keep a separate people-count pair of calls, but then every caller has to special-case the type. Instead, a small selector that maps `type == kPtzSourcePeopleCount` to the people-count table, key and capacity lets `read_ptz_params` and `write_ptz_params_all` handle both cases. The two descriptors differ only in name and capacity, so a constexpr `ptz_table` builder removes the duplicated field lists. The comment should also stop saying that every list holds 64 entries.

There are some edge cases in the write path. The stack buffer stays sized `kPtzActionMaxEntries` and `used_ptz_entries` is given the selected capacity. That works only while the people-count limit is at most the general one, which the comment (8 against 64) says is true. Since only the first `capacity` entries of the list are scanned, extra entries past 8 in a people-count list are ignored, the same as in the old dedicated write. `copy_ptz_params_all` still writes to `kPtzParamsTable` with `Key{c, type}` and does not go through the selector, so I need to check whether people counting is ever copied that way. The removed schedule and LED wrappers returned -1 for null pointers. Callers of the tables now own that check, unless `Table` already handles it, which I need to confirm.

`read_osd_name` keeps its behaviour and only switches to the shared `kOsds` object. `write_whiteled_params_all` keeps its count bounds and writes through `kLedActions` with the same key.

Tests should cover a people-count round trip through `read_ptz_params`/`write_ptz_params_all` that lands in `peoplecnt_ptz_params` under channel alone. They should check that free slots (zero `acto_ptz_channel`) are packed out and that the count comes back right. They should check that non-people-count types still read and write `ptz_params` under `(channel, type)` without touching the other table. They should also confirm that `led_key` truncates a long table name to `kLedTableNameSize - 1` characters, and that `read_osd_name` still fills and terminates its buffer.